Processing a band today runs colour conversion, choking and halftoning each over the whole band, one after another, and only then hands the lines to the line setters. Nothing overlaps, so threads sit idle between stages and output waits for the full band. I want these steps overlapped across chunks of lines, with halftoned lines fed to the setters as they finish. Output must stay identical, and errors, including a refusing writer, must still come back with every thread joined.

At present the band driver calls the CMYK, Cut and Bin (or Bin_DBL when the vertical resolution setting is 3) block functions in sequence, then loops over the output lines and calls XVSet_N_LineData per layer. The per-line work sits in private helpers. ConvertPart loops over its share of lines. HalftoneGroup runs one group against h->numbers. Halftone numbers the lines itself, once for all groups, before it starts the workers. To drive the stages chunk by chunk from a new band routine that takes an emit callback, I need these as reusable pieces. ConvertLines covers an arbitrary range for one part, and treats a null rgb as blank lines by setting bNULL. NumberLines writes flags and line numbers into a caller-supplied array, so each chunk can probably keep its own numbers rather than sharing h->numbers. HalftoneGroup takes that array as an argument, and Groups lists the groups the page prints. Declaring them in the shared internal declarations lets the existing Halftone and ConvertPart keep their behaviour by calling them. That seems better than calling the whole-band block functions per chunk, which would probably spawn and join threads at every step.

The hard edge is failure while several chunks are in flight. If the emit callback gets a negative code from a setter, the workers must stop and be joined, and that code must be returned. A test should use a tall band, say 200 lines, with the raster record refused, and its input pixels must be sized to the band height.